The quit manager tests find out what was logged by capturing the process's standard output through gtest's internal capture helpers. That ties every log assertion to stdout, which breaks if logging goes anywhere else. It also relies on an internal, unsupported gtest API. The same pattern appears in other test files. The log assertions should read what the logger itself received, using the project's testing log facilities. The checked messages stay the same, for example that the Administrator account does not exist or that user.IsExists failed.

Today RunDoQuit and two Track tests wrap the call in ::testing::internal::CaptureStdout and read the result with GetCapturedStdout. The tests then look for substrings such as "quit_manager track for Administrator not exists" and "user.IsExists failed unable to get data structure". This only works while the logger writes to stdout. It also captures anything else that lands on stdout while the capture is active. The internal namespace is not a stable API, and nested or forgotten captures are easy to get wrong.

I plan to use ScopedLogSink from log/testing/log_sink.h, the same helper the sync critical section, sync engine and handlers tests are moving to. Its RAII form suits these tests. I declare it before the call under test and read its Text() afterwards, so there is no separate begin/end pair that could be left unbalanced. In RunDoQuit the sink covers only quit_.DoQuit(), which matches the old capture window. In the Track tests it covers Track() and the assertion together, and the assertion reads Text() while the sink is still alive. Each test's behavioural checks stay as they are: the IsOk result and the stored tracking JSON, {"user_map":{}}.

One thing needs a look. These tests only work if ScopedLogSink sees messages from loggers created before the sink was set up, such as the one inside quit_. If it only hooks loggers created later, the assertions would come back empty. The tests should keep asserting the exact substrings, so a message that is lost or rerouted fails loudly. A sink that misses output must not pass quietly.